A long-running statement can tie up a server session indefinitely: there is no limit on how long a statement may run, and a client has no way to stop one it no longer wants. When a statement fails inside a transaction and the database has already ended that transaction, the client is not told, so its later CommitTrans or RollbackTrans fails in confusing ways. Changes made through a login also need to be attributed to that login. Statements should be stoppable by timeout or by request, and any rollback this causes must be reported clearly to the client.

Today the session accepts hello, login, open, execute, apply and call. Once greeted and logged in, it runs statements through `m_db` with no limit and no way to interrupt them. `open` and `apply` pass the database's error text straight back. `call` handles BeginTrans, CommitTrans and RollbackTrans using only the `m_inTransaction` flag. If a statement fails and the engine has already rolled back, that flag stays true. The client's CommitTrans then sends COMMIT with no transaction open. Nothing at login tells the database who is making the changes.

On the database side, SQLite now gets a progress handler that checks `shouldStop()`, meaning a cancel request or a deadline that has passed. It also gets audit functions that read the current login. The session has to connect these pieces. `setStatementTimeout` forwards to `m_db`, and hello reports `statementTimeoutMs` so the client can wait longer than the server does. At login I call `setAuditLogin` with the login name, user id and dzzId before setting `m_login`. If that call fails, the login is refused rather than letting unattributed writes through.

For cancelling, the stuck session cannot read a new request while its statement runs, so the stop has to come from a second connection. At login the session registers its database with a shared `CancelKeys` object and returns the key in the login reply. `end()` removes the key, so the registry never holds a database that has gone away. The cancel request is handled before the login check, because the second connection will not be logged in. It still requires a greeting. The reply says only whether a matching statement was cancelled. A key is created once per session even if login is repeated, and only when a `CancelKeys` object has been set.

The transaction bookkeeping is the subtle part. `noteLostTransaction(error, stopped)` leaves the error unchanged when no bracket is open. It also leaves it unchanged when the statement was not stopped and the engine still reports an open transaction. Otherwise it rolls back if the engine still has a transaction open (SQLite already rolls back a stopped write on its own, but another engine may not). It then clears `m_inTransaction`, sets `m_transactionLost`, and appends a note that the transaction was rolled back. `open` passes `r.stopped`. `apply` has no stopped flag, so it relies on `m_db->inTransaction()` and annotates only the last message, and only when the apply failed. I considered simply resetting `m_inTransaction` and letting the client's next commit fail with "没有已开始的事务". That message is misleading, though, and a plain rollback would then report an error for something the client was already told about.

So CommitTrans and RollbackTrans check `m_transactionLost` first and clear it. Commit returns "事务已经回滚，没有保存任何修改", and rollback returns done. BeginTrans resets the flag so a stale one cannot carry into a new bracket. The `knows` list gains "cancel". Other files need matching work: the blocking client must read the timeout and key from hello and login, and `CancelKeys` itself and the database's `setStatementTimeout`, `statementTimeout` and `inTransaction` need a look.

Tests should cover several cases. A statement that runs past a short timeout should come back with an error, and inside a bracket that error should carry the rollback note. After that, CommitTrans should fail with the no-changes message, RollbackTrans should succeed, and a new BeginTrans should work normally. A cancel from a second greeted connection with the right key should stop the running statement and report cancelled. A wrong or empty key should report false. After `end()` the key should no longer cancel anything. The hello reply should carry `statementTimeoutMs`, and a write made after login should be recorded under that login.